The command-line tool cannot change the text the device shows when it is switched on. Users want a `logo TEXT` command that sets this start-up text. It should accept at most 7 characters: letters A-Z, digits, '-' and spaces. Lower-case letters should be raised to upper case rather than rejected, so typing is forgiving.

The usage text in kUsage lists the commands the tool accepts, such as mode, remote and eq, and there is no entry for the start-up text. Adding a logo command means the help text has to describe it in the same two-column style. It should state the limits a user needs to know: at most 7 letters, which characters are allowed, and that lower-case letters are raised instead of refused. Raising case is friendlier than an error, and the display probably only has upper-case glyphs anyway.

The parsing and the device write live elsewhere and still need a look. Those paths should reject text longer than 7 characters and any other symbol with a clear message. They probably also pad shorter text with spaces. Tests should cover several cases. Lower-case input should come out upper case. Exactly 7 characters should be accepted and 8 rejected. A character outside the allowed set should be refused, and spaces and '-' should pass through unchanged.